Saving a setting fails with "Unable to write to …" when the profile file lives in a folder where no new file can be created, even though the file itself is writable. Such a settings file should still be saved, because users often keep profiles in locked-down folders.

Today writeString builds the whole file text, converts it with toCp1251, and hands it to QSaveFile. QSaveFile writes into a temporary file next to the target and renames it over the target on commit, so a failed write leaves the old file intact. The catch is that the temporary file has to be created in the same folder. When the folder refuses new files, open fails, ok becomes false, and we throw dbe::code::WriteError even though the profile itself could be rewritten.

I keep QSaveFile as the first choice, because it gives the old-file-survives guarantee. Only when its open fails do I fall back to opening path_ directly with WriteOnly | Truncate, writing the bytes, and flushing. I require the file to exist first, so the fallback never creates a file in a folder that disallows creation and only rewrites one that is already there. The trade-off is that a failure partway through can leave a truncated file. I accept that and note the in-place write in the header comment next to the temporary-file sentence. If the write or commit fails after a successful open, that still throws as before. A test should make a folder that allows no new files, put a writable profile in it, check that writeString updates the key, and check that a missing file in such a folder still raises WriteError.